The test support code still registers window classes by hand with a raw WNDCLASSW, while the rest of the project is moving to one shared registration path. Test windows should get their classes through that same path, so their class defaults match what the program and tools use.

Right now RegisterTestClass fills a WNDCLASSW with the proc, the module instance, the caller's brush and the name, then returns whatever RegisterClassW gives. If the name is already registered, that call fails and returns 0. The shared helper in base/Window.h takes a ClassSpec whose background is a colour, not a brush. It probably makes its own brush, so I keep the HBRUSH parameter for callers and turn it into a colour. GetObjectW fills a LOGBRUSH, and I use lbColor only when the read succeeds with the full size and the style is BS_SOLID. Null, hatched or pattern brushes fall back to the spec's default background. The caller still owns the brush it passed in.

Before registering, I check win::ClassExists and return 0 if the class is already there. That keeps the old return value for repeat registrations without calling the helper twice. I cast the helper's result to ATOM. Whether that cast is lossless needs a look at RegisterWindowClass's return type. Other defaults, such as the cursor, now come from the helper and not from zeroed fields.

A test should pin down three things. A second registration of the same name returns 0. A solid brush's colour survives as the class background. A null background still registers successfully.